While "Test all latency" runs, the button's label counts up through "测试中… n/total", and the button's width follows the text. With a large run, say a thousand nodes, its edge moves as the digits change, which looks jittery in the toolbar. The button also promises a spinner where its symbol sits, but it only shows a still clockwise-arrow icon. The button should keep one width for the whole run and go back to its idle width afterwards. While measuring, it should show a turning spinner, but only while it is on screen and motion is not reduced.

Today `setProgress` takes the look from `KitRules::testAll`, sets the translated text, and swaps the symbol to "arrow.clockwise" while measuring. Then it calls `updateGeometry`. The comment says a spinner stands where the symbol stands, but nothing turns; it is a fixed glyph. The size hint comes from the base capsule button, so it tracks the current text. As the count moves from 0/1000 to 1000/1000, the number of digits and their proportional widths change, and the width changes with them.

I want the width to depend on the run, not on the moment. So `sizeHint` should measure every label the run can show: the idle title, the bare "testing" label, and the count label for the run's total, with every digit replaced by '0'. It then adds room for the widest digit in each place of the count, because digits need not share one advance. Keeping only the total is enough for that. I considered pinning a minimum width on the first progress call instead, but that would not shrink back after the run, and it would not cover a total that changes mid-run. For the spinner, a looping `QVariantAnimation` driving `update()`, with `paintSymbol` overridden while measuring, keeps the drawing inside the button. It has to follow visibility and reduced motion: run only while measuring, shown, and motion is allowed.

The test has to pin down several things. With reduced motion switched off and restored by a scope guard, the spinner is stopped at idle. The width while measuring is at least the idle width. It stays exactly equal for remaining counts 999, 889, 111 and 0. The text's advance plus the symbol box (font height + 6) plus a margin of 28 still fits inside it. The animation is Running while measuring. Grabs at time 0 and 300 differ, which proves the drawing really turns. Hiding the window stops the animation and showing it again restarts it. Ending the run stops it and returns the width to idle.

There is a separate tweak in the system-proxy test. When the switch turns off, it reads the system proxy back, and the test assumes that read comes back empty. I will give the fake reader an explicit empty dictionary, "<dictionary> {\n}\n". That way the expectation no longer leans on whatever the fake returns by default, which probably now holds something non-empty or gets parsed. I should check the fake's default to be sure.